When a file fails for lack of disk room, it is retried alone. Before the retry, later files' staged output is removed, and the retry waits only for workers that are actively writing a temporary file. A worker may still be reading or otherwise holding a later file open. An open file keeps its old content's space taken even after it is replaced. So the retry can see less room than a one-at-a-time run would and fail where a sequential run succeeds. The retry must wait until no worker is doing anything with a later file.

Today RetryAlone sets paused_, bumps generation_ so in-progress work on later entries is dropped, then waits on changed_ until writing_ is zero. writing_ only counts workers in the write phase of Prepare. A worker that has passed the Dropped check and is reading its input, or holding it open, is not counted. That holding matters: a file that is read keeps the room of its old content taken after it is replaced. The retry's promise is that nothing of any later file is on the disk, being written or held open. With the current wait, that promise does not hold for the read phase, and the disk picture differs from a one-at-a-time run.

I'll add a working_ counter guarded by mutex_. It is incremented under the lock right after a worker has taken an entry and passed the Dropped(i, generation) check. It is decremented at the end of that iteration, next to the writing_ decrement and before notify_all. RetryAlone then waits for working_ == 0 instead of writing_ == 0. I considered widening writing_ to cover reading too, but writing_ presumably has its own meaning elsewhere that needs a look, so a separate counter is clearer. The retrying thread is itself a worker inside its own iteration, though. If it counts itself in working_, the wait can never finish. I need to check whether RetryAlone runs inside the counted span; if it does, the wait must exclude the caller, for example by waiting for working_ to drop to one. The increment must sit on every path that later reaches the decrement, and no continue may skip the decrement.

A test should pin down that a retry does not start while another worker holds a later file open for reading. It should also check that the retry does not deadlock when it is the only busy worker.